Some tool descriptions on the tools screen are longer than they need to be, and they read poorly where the description space is limited. The loan desk text says "Ctrl+B dal menu" when the shortcut alone is enough. The inventory text repeats "leggendo le etichette". The import/export text is a full sentence that could be much shorter. The descriptions should be trimmed so they are concise and fit cleanly, with the meaning unchanged.

The all() function returns a static table of Tool entries. Each entry has an image name, a title, a description, an icon and an open callback. Three of the descriptions are wordy. "imgBanco" ends with "(Ctrl+B dal menu)", which adds little beyond the shortcut. "imgInventario" explains "leggendo le etichette", although scanning labels is already implied and the loan desk line mentions it. "imgTrasferimento" uses a long sentence about the complete catalogue in an .xlsx sheet or a CSV file, plus the schede from a file. Long strings like these probably wrap or get cut off wherever the tool cards show their descriptions, so I want to shorten them. I am not going to change how descriptions are laid out; fixing the copy is simpler and also reads better.

I keep the titles, icons, image keys and callbacks as they are. The banco entry still uses .arg(LoanList::collections()) with its %1, so I have to keep that placeholder in the new text. The new wording has to keep the same facts: the Ctrl+B shortcut, what the inventory checks (missing and misplaced items), and both formats plus the direction of import. If any test or screenshot compares these strings exactly, it needs updating, which I still have to check. A test could check that each description is non-empty and that the banco text still formats with the collections word and contains "Ctrl+B".